When a map's battle command runs and the battle then ends or is fled, the finished battle can still appear to be reachable from the map. Commands that run afterwards should find no battle, so they cannot act on one that is already over.

The test TheMapsBattleCommandTakesTheResultOfAnEndedOrFledBattle starts a battle from a map event and checks that SceneId goes to 2. It then runs the battle and checks that SceneId returns to 0. After that it steps the scripter while it runs, for at most ten frames, and reads the result variable. It never checks that ZetgWorld.BattleControl is cleared once the battle is over. If that control outlives the battle, later map commands that look for a battle would find a stale one. The field scene's BattleReported flag ("a battle was asked for and reported as not built") is being dropped, which probably means battle state now rests on BattleControl alone. That makes clearing it more important.

I will add an expectation right after the SceneId 0 check, before the scripter resumes, that BattleControl is nullptr. The message will say the commands reach no battle on the map. Placing it there checks the state that the continuing script commands will see. The test covers both the ended and the fled cases, so it guards both paths. The code that tears down the battle may still need a look, to confirm it resets BattleControl on both paths.